The results benchmark times the window thread's work for one match result: updating the table, redrawing the list's row and handing the result to the writer. Today it builds the list as a bare six-column Qt tree widget, which the real window does not use. So the timing reflects neither the list control the main window actually uses nor the cost of repainting after a row changes. We want the benchmark's list to be set up like the main window's match-record list and the measured step to include its repaint, so the numbers match what a user waits for.

Right now ResultsHome owns a QTreeWidget with only a column count of 6. It fills it through records::MP_SeisekiPrint, processes events once, and the timed loop calls MP_SeisekiPrintRow for the opponent's row before handing off to the writer. Nothing in the timed part repaints, and the widget type is not what the main window uses. The measurement therefore misses painting, which is probably a large share of the window thread's real cost when a result arrives.

I'll switch the member to controls::ListBox, constructed with a null parent, and set it up the way the main window sets up its match-record list. That means the six headings, the column widths string "*,60,60,60,50,50" and grid lines on. I'll keep the 460 by 452 size and the show call. MP_SeisekiPrint and MP_SeisekiPrintRow must accept a ListBox pointer; I still need to look at their signatures, since they were called with a QTreeWidget until now. After the first fill I'll call grab() so the initial paint happens once outside the timing, as it would at window start. Then the first timed iteration doesn't carry a one-off full paint. Inside the loop, viewport()->repaint() forces a synchronous paint right after the row update. I prefer it over update(), which would only schedule the paint and let it escape the timed region. The include of controls/controls.h replaces QTreeWidget.

The writer's run stays outside the timing as before, under PauseTiming, and a failed MP_SeisekiWrite still skips with an error. The comment describing the window thread's part should mention the repaint. The check to keep is that the benchmark builds and runs against the real list control without skipping, with the writer still succeeding each iteration.